Tests that answer message boxes each wire a (title, text) → button lambda straight into the message-box dialog's responder hook. The hook is being reworked, so every suite would break. Tests want one shared way to answer boxes by title and text, keeping their current checks.

Today each test's init, constructor or fixture hands DMessageBox::setResponder a lambda taking title and text and returning a button code. Cleanup resets it with an empty value or a default-made DMessageBox::Responder. The hook is probably moving to a different shape under a new name, setBoxResponder. Editing a dozen lambdas to match that shape would spread its details across every suite. I would rather add a small support helper, TextAnswer::answerBoxes, next to the existing KeyAnswer. It adapts the familiar title/text lambda, so test bodies and their recorded strings keep their form. Clearing needs no adaptation, so cleanup calls DMessageBox::setBoxResponder({}) directly.

This file and the other suites each take the include and the same two edits. Lambdas that return a variable answer or pop queued answers must behave as before. Clearing still matters, because a queued box left without a responder would wait for a user in a later test. The existing recorded logs and warnings must stay unchanged, and the suites should run through without hanging.